While the main window is still hidden, for example while start-up is setting up the first game, pegs that are heading for a hole are animated anyway, and the game waits on the peg timer for flights that nobody can see. Pegs should instead land on their target holes at once while the window is hidden, with nothing left pending. A new game set up behind the window should then show with its pegs already home. This avoids a pointless wait and keeps the board correct when the window first appears.

Today MovePegs checks frmCrib and then either starts tmePeg straight away when NoAnimation is set, or flies the pegs. It never looks at whether the window is visible. So a hidden window still runs the timer and the waiting. The fix is an early branch: if the window is not visible, every peg whose tick counter is not negative lands on its target and has its tick reset to -1, and the timer is never started. For the landing I want a small LandPeg helper. It reuses TargetPoint and centres the picture on the point, the same way the animated path finishes.

There are edge cases. A peg whose ticks are already negative is idle and must not be touched. A peg whose target hole is outside the board, such as 122, makes TargetPoint fail, so that peg stays where it is. Its ticks are still cleared, though, so it does not count as in flight. ResetPegs goes through the same path, so a new game set up behind the window puts its pegs home. I still need to check that ResetPegs really does call MovePegs.

Because the fixture used to leave the window hidden, the peg tests would now all skip animation. The fixture should show the window and pump events until tmePeg and tmeNeedsToResize go quiet. Any test that depends on a hidden window, such as the match test for ending without a message, must hide it itself. The new test hides the window, scatters the pegs and sets mixed targets and ticks. It then checks that the timer stays off, every moving peg is centred on its hole, the idle and off-board pegs do not move, and every tick ends at -1. After that it scatters again, calls ResetPegs, and checks that both seats' pegs sit on holes -1 and 0.